When a table has bytes after the records its header counts, `info` reports them as a problem and exits with code 1, even though the table reads fine. Such trailing bytes are odd but do no damage. They should be reported as an informational note, separate from real problems, in both the text and the JSON output. A table that has only notes should count as sound.

Right now `PrintJson` writes a "problems" array from `result.probe.GetProblems()`, and `PrintTextFields` prints a "Problems:" heading with indented lines only when that list is non-empty. The probe is getting a second list, `GetNotes()`, for things like bytes after the records that are worth mentioning but are not damage. The printer has to show that list. Otherwise moving the trailing-bytes message out of problems would make it vanish from the output. The exit code probably still depends only on problems, but that is decided elsewhere and needs a check.

I could copy the problems loop for notes in each printer. Instead I'll wrap each loop in a small local lambda that takes a key or heading plus the list, and call it twice. In JSON the lambda opens with the "], " that closes the previous array. That works because the fields array ends just before the first call, and the final "]}" closes the notes array. An empty list still produces an empty array, so the JSON always carries both keys. In text, the heading is printed only when the list has lines, which keeps today's behaviour for problems. Notes come after problems.

The test should build two inputs: a table with a second end-mark byte appended, and one whose record count is zeroed. For each, it should check that `info` exits 0, shows the message under "Notes:\n  ", and prints no "Problems:" heading.